kestrum-gen's --size option accepts only plain byte counts or K and M suffixes, so a gigabyte-scale program has to be requested as a long digit string, and "1G" is rejected. Please accept a G (or g) suffix, meaning billions of bytes in the same decimal sense as K and M. Very long programs matter for benchmarks because their high sequence numbers exercise number formatting that short files never reach.

ParseSize reads a leading number with strtoull and looks at the rest as the unit. An empty unit gives the bare count, K or k multiplies by 1000, and M or m by 1000 * 1000. Any other unit returns 0, so "1G" currently becomes 0, which the caller probably reports as a bad size. The formatting code now has a fast integer path for values such as N219960390, and the tests now cover singles up to sequence numbers of 10^11. A program large enough to reach numbers like that is naturally sized in gigabytes, so I want to be able to ask for it that way. I'll add one more branch for G and g that multiplies by 1000 three times. That keeps the decimal convention used by K and M, so "1G" means 1,000,000,000 bytes and not 2^30.

The header comment, the usage string in Usage and the example comment above ParseSize all list the accepted suffixes, so each of them gets G added. The multiplication has no overflow check, the same as the existing suffixes. An absurd count could wrap, and that deserves a separate look. Tests should pin down that "1G" and "1g" give 1000000000, that "20M" and "512K" still give their current values, and that a unit like "GB" still gives 0.